The administrator-access header and its implementation don't match the project's formatting conventions. Includes are out of the usual order, and some declarations and calls run past the line-length limit. Bring both files into line so a formatter pass leaves them unchanged and reviews show only real changes.

The header includes the standard headers string and vector first and Security/Authorization.h after them. The privilegedCommand declaration sits on one line that is longer than the column limit. The implementation has the same overlong privilegedCommand signature and an fprintf in switchAnswer whose wrapped arguments break at an awkward place. This is probably what the project's formatter configuration produces, with its include ordering and its column width, so I'll reformat to match it rather than hand-pick line breaks.

Nothing here changes behaviour. The Security include moves to its own group ahead of the standard ones, which makes no difference because the headers don't depend on one another's order. The signatures wrap with parameters aligned. The fprintf format string and its argument order stay identical. Declaration and definition must keep the same parameter list. The test is that the build compiles cleanly and that running the formatter again produces no further edits.